The game screen redraws only the parts that changed since the last frame. A preview of the picture is now drawn on that screen, but showing, hiding, moving or resizing it is not counted as a change, so stale or missing preview pixels can stay on screen. Any such preview change should make the whole frame redraw.

The saved frame state in SceneLayers holds the background colour, the hint pixels and hintBox, the dimmed flag, the tab image and tabBox. SceneLayers::operator== compares exactly these fields. When the comparison fails, takeChanges probably returns false and the whole frame is drawn again. The preview is not part of that state, so a preview that appears, disappears or changes its box while the pieces stay put leaves the comparison equal. Then only the boxes of pieces that moved, turned, came, went or changed their place in the drawing order get redrawn.

I will give SceneLayers a preview pixel pointer and a previewBox, and GameMenu::layers will fill them when the preview is showing. operator== then has to compare both, with sameRect for the box, as it already does for the hint. I treat a preview change like a hint change: the whole frame is drawn again instead of tracking a dirty rect for it. That is simpler, and such changes are probably rare. If the preview's pixels are reallocated without moving the box, the pointer changes too, and that also causes a full redraw. Inside a partial redraw, the preview still has to be painted over any changed rect it overlaps. Tests should check that showing, hiding and moving or resizing the preview each make the layers unequal, and that an unchanged preview leaves them equal.